The tests that check the viewer's focus-frame and peaking choices survive to the next run are longer than they need to be, and one check is weak. The settings test only confirms that one unrelated trim key reads back as its default. The test should show that saving the two choices leaves nothing else in the file. The dialog test repeats the same setup and assertions for each run. Both should be shorter and easier to read while still covering every combination.

Today keptAcrossRuns loads ViewerChoices from a fresh settings file and asserts both flags are off. It saves the row's pair, reopens the file and compares both flags. Then it checks that "trim/sidecars" still reads back as its fallback. That last check adds little, because the file is new and no trim key ever existed in it. A stray write under another name would slip past. I'll instead assert that the reopened file holds exactly two keys, one per choice. That pins down that save writes its own two entries and nothing more, which is the real promise about leaving the trim options alone. The "neither" row adds little, since the fresh-load assertion already covers the all-off state. I'll drop it and fold the first-load checks into a single QVERIFY, with a comment saying the choices are off until chosen.

The companion dialog test, focusChoicesKeptForTheNextRun, has the same bulk. It uses three lambdas that each look up the BoxOverlay and assert by hand. I'll turn it into a small table of runs. Each entry gives whether there is a frame, whether there is a mask, and the keys to press. One loop then opens the dialog on the same config file, checks the overlay, and presses the keys. The sequence stays the same: start empty, press F and P, then see both and press P, then see only the frame.